Building a Backtest from data that has already been loaded always copies every bar into a fresh vector. For long histories, where a million bars is common, this costs time and memory on every construction, even though the loaded series never changes. A Bars object that is already loaded should be accepted directly when constructing a Backtest, and its rows should be shared rather than copied. Any other sequence of bars, and the from_columns constructor, should keep working as they do today, so existing callers see no change in behaviour.

Today backtest_new binds its first argument with to_bars, which builds a std::vector<Bar>. That vector goes by value into make, and make wraps it in a new shared_ptr<const vector<Bar>> for the Backtest. backtest_from_columns does the same with the vector from bars_from_columns. The Backtest already holds its rows through a shared pointer, so once a loaded Bars series exists that owns its rows in the same form, nothing stops the two from pointing at the same storage. The copy only happens because make takes a raw vector.

I'll change make to take BarRows, the shared_ptr alias. It currently lives in the backtest header, and I'm moving it next to Bar so both the series type and the backtest can use it. In backtest_new I'll bind the argument as a plain object first. If PyObject_TypeCheck says it is a bars_class instance, I pass receiver<BarSeries>(...).record.rows straight through, which copies a pointer, not the rows. Otherwise I fall back to to_bars and wrap the result. I use a type check rather than widening to_bars because to_bars returns a value vector and can't hand back shared ownership. Subclasses of Bars pass the check too, and that is fine because they hold the same record. Any extra columns on the series are not carried into the Backtest, which only needs the rows. from_columns just wraps its vector at the call site.

Sharing is sound only because the rows are const and nothing mutates a BarSeries after it is built. Any later code that edits rows in place would break this. A test should build a Backtest from a Bars object and check that the results match one built from an equivalent list. It should also check that the Bars object stays usable after the Backtest is gone, and that plain sequences and from_columns still work.